Registers and latches in the simulator still run only through their per-object Calculate path. Other blocks, such as the TBTSREGL family, can already be stepped by a fast step kernel, so circuits full of registers and latches cannot use the faster stepping. I want the clocked registers (TBTREG2/8/16 and the _T variants) and the level latches to be steppable by a kernel too. The kernel must give exactly the same outputs as Calculate, including reset, clock-edge capture and output updates. Blocks whose pin layout is not the plain one should keep working as they do today.

Today TRegisterBase::Calculate reads /RST and CK through InputHigh. It captures the data word into Internal on a rising clock edge and moves Internal into State on the falling edge, and reset forces the next state to 0. When the state changes it calls ShowWord, which writes bit k of the word to output Bits-1-k through SetOutputHigh. TLatchBase::Calculate does the same with a level-sensitive CK. All of this goes through the object's own pin accessors, so nothing can drive these blocks except Calculate.

To add a kernel without writing the logic twice, I'll make the body a template StepWith over a pin-access type P, using p.High, PinBits and p.SetHigh. Calculate becomes StepWith with TObjectPins wrapped around *this. StepKernel returns KernelIfWhole(*this, &StateKernel<...>), which probably instantiates StepWith with a faster pin type. ShowWord gets the same treatment: a const template PutWord takes the pin object, and ShowWord stays as a thin TObjectPins wrapper, because SimStart or the state loading may still call it. Writing a separate hand-made kernel for each class would risk the two paths drifting apart, and sharing one template body rules that out.

The kernel assumes that the inputs are exactly /RST, the clock and Bits data pins, and the outputs exactly Q0..Q<n-1>. So I'll add WholeWord(), which checks InputCount == kD0 + Bits and OutputCount == Bits. If the check fails, StepKernel returns nullptr and the block falls back to Calculate. The Clock edge detector and Internal stay members, so the kernel path keeps the same edge history. PutWord must keep the reversed bit order (Bits-1-k). The header needs the new declarations, the source file needs the StepPins include, and StepKernel gets marked override.

For tests, the existing StepKernels equivalence test should gain rows for TBTREG2, TBTREG8, TBTREG16, TBTREG4_T and TBTREG16_T, with a mix of the per-row options. The test then checks that the kernel and Calculate give the same outputs across the whole sequence. That covers reset, both clock edges and the bit order on the outputs, and it pins down that the two paths really match.